Starting and stopping a recording currently does the file work on the GUI thread. Creating the log file, and closing and checking it, happen inside the button handler, so a slow disk freezes the whole viewer while the file is made or saved. The file work should happen in the background so the window stays responsive. While a recording is starting or being saved, further Record or Stop presses must be ignored and must not make a second file. Leaving, either by disconnecting or on a termination signal, must wait until the save has been checked and announced. Only then is it safe to go.

Today the recording tests assume the start is instant. Right after the Record click they assert `viewer.controller->isRecording()` directly. After Stop they assume the file is already closed, so they go straight to `openLog(path)` and read entries or bookmarks. That only works because `startLogging` and `stopLogging` do all the file work on the GUI thread before returning. It is also why a slow or full disk stalls the interface.

I want the file to be created, and later closed and checked, off the GUI thread, with the controller passing through the transitional states `SourceState::Starting` and `SourceState::Stopping` until the event loop hears back. I prefer this to keeping the work synchronous and only shortening it. The integrity check on close is the slow part, and it has to stay, because "Log file saved: N entries" should report what the file actually holds. Making both sides asynchronous and rejecting input while a transition is under way is simpler than queueing presses. It also keeps the invariant of one press, one file. For requests made during a transition, the arbiter already speaks in answers such as `A::Refuse` and `A::Wait`. So `ChooseSonar` while starting is refused. A disconnect while stopping waits, reports that the viewer will be disconnected once the recording is saved, stays connected, and settles in Idle. `endOnSignal` while stopping moves to `Closing` and waits for the checked close before the viewer ends.

The edge cases are a second `startLogging` during Starting, which must not create a second `.ondrix`, and rapid start/stop cycles. The next Record press is ignored until the previous close is checked, so every cycle has to wait for Live before pressing again. Otherwise the 20-run uniqueness test would lose runs and fail. The disk-full case changes as well. The failure now surfaces asynchronously, so the wait for "Recording stopped", the record button visible again and `isRecording()` false has to happen inside the scope of `DiskFullAfterPages`, before that helper is destroyed.

Every test that clicks Record has to poll with `waitFor` on `isRecording()`. Every test that reads the file back after Stop has to wait for `getState() == SourceState::Live` first. That covers this recording test file, the `recordEntries` helper, the stop-while-writing tests, the settings shortcut test, the bench's Recording stage, and the screenshot tool's main. `EXPECT_FALSE(isRecording())` right after Stop still holds, because the Stopping state is not recording. The bookmark test also needs the wait after the rejected late bookmark, before it opens the log.

In the main recording test I also add a direct `startLogging()` call right after the click, while the start is still in flight. After waiting I assert there is exactly one `.ondrix` in the folder. This pins down that a press during Starting is dropped. The existing "starting again while recording changes nothing" check stays.

A new arbiter test should pin the transitional states exactly. The state must be Starting immediately after `startLogging` and Stopping immediately after `stopLogging`. `ChooseSonar` is refused while starting, and a disconnect answers `A::Wait` while saving. "Log file saved" is said exactly once, with the entry count from the file. After a termination signal during a save, the file passes `integrityCheck` with "ok" and the save is announced before the viewer ends.